Every message box in the program carries the fixed title "Tarvex". Some components want their own boxes to show a different title so the user can tell where a message comes from. Callers should be able to give a title, with "Tarvex" kept when they don't. Tests should be able to check which title a box had.

Today MsgBox takes only the text and a style. The dialog code hard-codes QStringLiteral("Tarvex") as the QMessageBox title, so no caller can change it. I want to add a title parameter to MsgBox that defaults to "Tarvex". That way every existing call keeps compiling and behaves as before. The title then has to pass through to showDialog. I'm not adding a separate function such as a MsgBoxWithTitle, because the default argument keeps one entry point. That matters because the header says every message goes through MsgBox. The stdout path prints "MsgBox <style>: <text>". I'll leave that format alone, since tests that start the program as a process probably match it exactly. The title won't appear in that output.

ScriptedMessageBoxes::answer also needs the title, and ShownMessage gets a title field defaulting to "Tarvex". Because operator== is defaulted, comparisons will now include the title. Existing tests that build ShownMessage from just text and style still expect "Tarvex", which is correct for current callers. A new test should pin down that a custom title reaches shown() and that an omitted title records "Tarvex".